The monitor only shows each destination's latest status. It keeps no record of past results, so there is no way to see how reliable a host has been. Users want per-destination uptime over the last 24 hours, 7 days and 30 days, plus a chart of recent results for the selected row. That history should persist on disk and update after every test, whether the test ran in a pass or on its own.

Today TestEngine reports a finished test in two ways. It feeds m_metrics through testRecorded, and it calls the optional m_onRecorded callback with the row key, ok, elapsed time and failure reason. Neither is keyed by destination identity, and neither tracks pass boundaries for a history consumer. Rather than widen that callback, I give the engine an optional, non-owning ResultSink pointer that stays null unless set. It gets passStarted at the start of TestAllDestinations, passEnded in finishPass after the metrics are written, and resultRecorded for every test. Each result carries historyKeyOf(IP, serviceText, portText), the end time in epoch milliseconds, ok, the elapsed time and inPass, so single tests are recorded as well.

The result goes out right after m_onRecorded and before the early return for rows that have left the list. A destination deleted mid-test still gets its final result stored. Every call is guarded against a null sink. Tests should cover the following: two passes yield two chart points, the uptime column reads 100.0% and 0.0%, a single test adds a third point immediately and gives 33.3%, and the history file exists afterwards.